Sound can only be switched on or off per run, with -sound or -no-sound on the command line. There is no lasting setting for it. Users want a stored setting, EnableSound, that they can also change in the settings dialog and that plays sound by default. An explicit -sound or -no-sound should still win over it.

Today HackOptions holds a single bool, sound, which defaults to true, and the host passes it straight to SetSoundWanted. Once the settings store gains an EnableSound value, that bool cannot tell the host whether the user actually typed a flag or whether it is just the default. Without a flag the host should read the setting. To make that possible I am adding soundGiven beside sound, and the argument parser will probably need to set it whenever -sound or -no-sound appears. That parser code still needs a look. The host then calls SetSoundWanted with a reason when a flag was given, and SetSoundWantedFromSettings otherwise. I prefer this to an optional or tri-state value because it fits the plain fields the struct already has.

I am also updating the usage comment to describe the new precedence, so -help stays truthful. A test should check three things: with no flags, the setting decides; either flag beats the setting; and when both flags are given, the last one still wins.